Today the network check (`--validate-network`) can only write its residual report as a CSV table, so anyone who wants to see on a map where the control points fail or sit on the boundary must import that table by hand and guess its coordinate system. When `--report` names a GIS file such as a GeoPackage, the check should write one point per control point at its source position, tagged with the source realization's system, carrying its state and the same residual values as the CSV.

The check already produces per-point residuals: the CSV holds POINT_ID, the source X and Y, then E, N, H and HORIZONTAL, with the residual cells left empty for points that are not validated. I want the same information as a GIS point layer. GisPointWriter::write is built around point records plus the shift's fields, which is the wrong shape here. So I am adding a separate writeResidualLayer beside it. It reuses GisPointWriter::checkDriver, its Dataset holder and QuietGdal. It creates a 2.5D point layer with the fields id, state, east_m, north_m, up_m and horizontal_m, sets the four numbers only when the state is Validated and nulls them otherwise, and stores longitude, latitude and height in the source CRS. If that CRS has no authority, it gets one from systemCode. It writes inside a transaction when the driver supports one.

There are a few edge cases. An empty crsWkt leaves the layer without a spatial reference. The loop stops at the shorter of the control and residual lists. The state name falls back to "irregular". The command-line side also has to send a report path with a GIS extension to this writer instead of the CSV one. I still need to look at how the driver is picked from the path there.

The test runs the check twice on the same input, once to check.csv and once to check.gpkg. It then compares the two outputs point by point using ogrinfo. The feature count must equal the CSV rows minus the header. The state must be "boundary" where the CSV's E is empty and "validated" otherwise. Each residual must be "(null)" or within 5e-7 of the CSV value, since the CSV has 6 decimals. X and Y must match within 1e-9. The layer must report EPSG 6782.